In the item tree, items of the same kind are ordered by their whole text. Codes therefore sort as plain strings, so "10.1" lands before "2". Items should follow the order of a fee list, with the code compared by number value and then the rest of the text.

KnotenVor orders tree nodes. Items are first ordered by kind, and if the kind matches it falls back to Sortierung().compare on the visible text. That collation compares digits character by character, which puts "10.1" ahead of "2". A fee list orders codes by their number parts. Each item's code already sits in the LabelRole data of column 0. So when the kinds are equal, I compare those codes with NaturalCompare from core/NaturalOrder.h, and I use the result when it is non-zero. Only equal codes fall through to the existing text comparison. Reusing the shared natural order keeps the tree consistent with the NaturalText collation that the SQL layer uses for code columns. Writing a digit-aware compare locally would let the two drift apart.

Items without a code probably compare as empty strings and are then ordered by text as before. Whether NaturalCompare ignores case, and how it treats letter suffixes, still needs a look. The header comment for KnotenVor needs to mention the code step. A test should check that "2" comes before "10.1" within one kind. It should also check that the kind order still takes precedence and that equal codes are ordered by text.